When an upload to an RK816 panel stores its sensor rows, each row goes to the sensor table on its own. A value the table refuses, such as a fractional time delay, can still reach the device, and the table can end up with only some of the rows. The rows should be checked first against the same rule the database uses, so that no upload sends anything the table would refuse. They should then be stored together.

Right now frmRK816::StoreRows loops over kRows and calls SaveSensorRecord once per row. Each call passes the name, port, notes and sensor type along with an empty upper limit, the NO/NC combo index as the lower limit, and the txtTOL text. That writes row by row, after the device upload, with no earlier check. The base SensorPanel is moving to a const RowsToStore that returns a list of SensorRecord. It uses that list both for CheckRows, which reports SensorRecordError before sending, and for one SaveSensorRecords call. I will therefore override RowsToStore instead of StoreRows. I will build each record with Row(i, ...) and keep the same fields. frmRK730, frmRK750 and the four-combo panel get the same conversion, and the frmRK816 header has to change its override to match.

The tests should pin down three things. A delay like "5.5" in txtTOL(1) is refused with the row's sensor type in the message, and nothing is sent. When no upload completes, tblSensors holds zero rows and no message box appears. The logic level still goes in as the lower limit.